Array, Table, Generator and Instance each repeat the same hand-written heap-ceiling bookkeeping: charge the new storage size, refund the old amount, remember the new figure, and refund it in the destructor. Each copy can drift or forget the refund. I want this accounting written once and shared, with the same behaviour as today.

Today each of these objects keeps a plain size_t charged. After its storage grows, it charges the new byte count, refunds the old one and stores the new figure. The destructors of Array, Generator and Table refund the stored figure, and Instance's destructor does the same before running its hook. Instance's constructor instead assigns charged and calls Charge directly. Any new counted object has to copy this sequence and remember the destructor refund. I plan to wrap the byte count in a small class in the limits header, next to HeapFits and kObjectCharge. It has a Set that charges the new amount and then refunds the old one, keeping the current order, and a destructor that refunds. Then the owning objects need no destructor bookkeeping: Array, Generator and Table lose their destructors, and Instance keeps only its hook call.

The class must not be copyable, because a copy would refund the same bytes twice. Instance going through Set from zero gives the same result as the old direct charge. Table's header needs the limits include so the class is visible there. Tests should confirm that the heap count comes back to its starting level after arrays, tables, instances and generators are freed, and that growth still moves the count by the change in capacity each time.